Today a WAV file can only be read whole, up to a size cap, and resampling only works on an input that is entirely in memory. Long recordings therefore cannot be processed at all, or cost memory in proportion to their length. I want to read any WAV file a block of frames at a time, with the same header handling and errors as the whole-file parser. I also want to resample input that arrives in pieces and get output identical, bit for bit, to resampling it all at once, because the decoder's results depend on every sample.

At present `read_wav_file` reads the file into memory and refuses anything larger than `max_bytes` (by default `MAX_FILE_BYTES`), and `parse_wav` walks the chunks of a `string_view` of the whole file. On the resampling side, `resample_rate` and `resample_poly` take a span of the full input. The inner routine `poly_sample` indexes straight into that span and treats samples outside it as zero. Nothing in this header lets a caller hold only part of either the file or the signal.

For the file, I want `WavReader` to parse the header once when it opens and then hand out whole frames on request. The important rule is that it must agree with `parse_wav` exactly: the same errors, the same whole-frame count, and the same treatment of a cut-off file whose RIFF size is not trusted. Two chunk walkers would drift apart, so I rewrite the walk as a `find_data` template over a `read(pos, n)` callback. `parse_wav` can feed it slices of its string and the reader can feed it stream reads. Chunks are skipped by their sizes, and only the first 40 bytes of the format chunk are ever needed, so opening costs the same for any file length. Because the class keeps an `std::ifstream`, the header needs `<fstream>`. `read` may return fewer frames only at the end of the data. If the file shrinks after opening, that is a `WavError`; I/O failures are `std::system_error`.

For resampling, I reject processing each block on its own, because the filter spans block edges and that would change samples at every boundary. I also reject a separate overlap-add scheme, because it would sum in a different order and break bit equality. Instead, `StreamResampler` keeps a window `buf_` starting at input index `first_`. `poly_sample` becomes `output_at`, which takes a window pointer plus its starting index, and both the whole-input path and the streaming path call it. That way each output sample comes from literally the same arithmetic. `used_` marks how much of the window no future output reaches, so it can be dropped and memory stays at the filter plus the unconsumed input.

The total input length has to be given up front. The output length depends on it, and so does the clipping of the last taps at `n - 1`: an output sample near the end can only be finished once the code knows no more input follows. Pushing past that length is a programming error, not a runtime condition.

The edge cases are equal rates, where there is no filter and input passes straight through; an empty input; and a single-sample input. Validation should match `resample_poly` but only for a non-empty input, since `resample_rate` of nothing does not fail. So I split the ratio cap out of `check_poly` into `check_ratio` and call it only when the length is non-zero.

The test should resample several rate pairs in pieces of 1, 7, 1000 and 65536 samples, pulling in odd-sized chunks. It should compare the joined output with `resample_rate` exactly and check that `left()` ends at zero. It should also check that a too-fine ratio throws `InvalidValue` with a length of 10 but not with a length of 0. For the reader, a test should show that reading in blocks yields what `parse_wav` finds, including on a cut-off file.